The hosts helper lookup runs whatever file named quarnel-hosts it finds first, beside the program or where the package installs it, through the elevation command. A file in the client folder may have come from the update server or be writable by the player. Only a helper that the system's administrator installed should ever be run as root.

Today FindHostsHelper builds its places, the helper beside ProgramPath and then QUARNEL_HOSTS_HELPER, and returns kElevate with the first path for which FileExists holds. Existence is the only test, so a helper in the client folder wins over the packaged one even when the player or the update server put it there. I want the test to ask instead whether the file is owned by root and writable by no one else. That needs a new predicate, IsSystemFile, declared beside FileExists, with an implementation that still needs writing.

I split the search into an overload that takes the places, so a test can pass its own list. The no-argument version keeps its order and only builds the list. A test should cover three cases. A root-owned file like /bin/sh is chosen whether it comes first or second. A group-writable delivered file is skipped. When nothing qualifies, including a missing path, the result is empty.